The rule for picking the screen's memory segment (B000h in mode 7, B800h otherwise) is written out separately in several places, including the test helper that fills the screen with a pattern. Copies can drift apart and disagree about where the screen is. One shared definition should decide it everywhere.

FillPattern, the test helper, reads the BIOS video mode byte itself and picks kMonoSegment when it is 7, else kColorSegment. The same ternary sits in an anonymous-namespace ScreenSegment in one source file and in a Segment helper in the critical-error box. Another test decides by StartupVideoMode instead, and ResetMachine decides by caps.monochrome. Those are three sources for one fact, so a routine and the check on it could probably look at different memory. I'm declaring ScreenSegment publicly next to DisplayedCells, dropping the local copies, and having FillPattern call it.

ResetMachine now reads the BIOS byte too. So it needs a look to confirm the mode byte is set before the screen is cleared, or the blanks land in the wrong segment. A test should pin down that in mode 7 the pattern lands in B000h and shows through DisplayedCells, and that in any other mode it lands in B800h.